When a profile file fails to parse, the error passed back to the game's log is the JSON reader's raw message. That message quotes the last bytes read from the input, and the quote can stop partway through a character or hold arbitrary bytes. The log then gets invalid UTF-8. Parse failures should still explain what went wrong, but the text reaching the log must always be valid UTF-8 and should not echo fragments of the file.

Today `parse_profile` catches any `std::exception` and returns `e.what()` as it is. For nlohmann parse errors the text looks like "...; last read: '<bytes>'; expected ...". The quoted bytes are the input's own, cut wherever the reader stopped, so they can end inside a multi-byte character or hold invalid bytes. I want to drop the quote but keep what follows it. I find "; last read: '", then look with `rfind` for the last "'; expected ". The quoted bytes may themselves contain that sequence, but the real one comes after them, so the last occurrence is the right one. I keep it only if it lies past the start of the quote. Otherwise nothing follows and I cut the message at the quote.

Cutting alone is not enough. Other exceptions may carry odd bytes too, so I run the result through `text::lossy_utf8` in every case. That needs the include for the text utf8 header. A test should check a broken-UTF-8 profile whose quote contains "'; expected " and assert that the message is valid UTF-8 and holds no input bytes.